When an extraction is killed partway, the temporary files it was streaming into the destination folder stay there, and a later rollback of the run does not remove them. A rolled-back install should leave no such stray temporary files behind.

This file turns engine change notices into journal records before the change happens. Its dispatch switch handles created files, folders, registry values and keys, and outside changes, but nothing for a folder where an extraction stages temporary files. Once extraction streams blocks into temporary files named orvtmp-<process>-*.tmp, a kill leaves those files on disk. The journal has no record of them, so the undo pass never sees them. Logging each temporary file as it is made would cost a journal write per file. Instead I add a kStagingFolder case that calls a new Staging handler. It appends a single kStaging record holding the folder path, and in other the current process id as lowercase hex via swprintf.

The id needs a 16-wide buffer, which is plenty for a DWORD, and it needs cwchar included. The undo code sweeps only plain files carrying that prefix, so files from other processes survive. The journal's KnownKind bound and PlausibleRecord have to accept kind 11, with a hex process of at most 8 characters. InstallRecord probably just ignores this kind. A test should kill an extraction mid-block, roll back, and expect no orvtmp files left.